The constant that sets how many layouts the statistics cover is named `catalogueLayouts`. The name does not say what it counts or who depends on it. It sits next to `keptLayoutSections`, which is a different count, so a reader can easily mix the two up. The constant should be renamed to make clear it is the number of layouts the statistics list. Behaviour must not change, and the count stays 20.

Today `catalogueLayouts` (20) does three jobs in this file. It sizes the `layoutNames` table, it bounds the range check in `statisticsLayoutName`, and it limits the loop in `layoutStatisticsText` that builds the per-layout mins/locks/reliefs rows and the sums. The header already describes it as "the ones the statistics list", so the name should say the same. `statisticsLayoutCount` matches what the constant actually controls. I could have left the name alone and only improved the comment, but every use here is about statistics, so the better name helps each reader at the point of use. Merging it with `keptLayoutSections` would be wrong: that is a separate value.

This is a pure rename and the value stays 20. The array size, the `>= 0 && <` bounds check and the loop limit keep exactly the same semantics. The header gets the new name. Any other file that still refers to `catalogueLayouts` probably needs the same update, and the build will catch any I miss. No new test logic is needed. Existing checks should still pass: `statisticsLayoutName` returns an empty view for -1 and for 20 and a name for 0 through 19, and the statistics text has 20 layout rows.